Two tests in the span-rating moto test fixture each build the list of NAT gateway ids from the sized exit-gate records inline, with the same three-line loop. That duplication makes the assertions harder to read and invites drift as more tests need to check ordering. I want the tests to state the expected gateway order in a single readable assertion. The checks must stay exactly as strict, including that one test still uses ASSERT and the other EXPECT. No behaviour under test changes.

Right now SizesFromTheBusiestDayWithTwoRequestsPerGateway and ANatGatewayWithoutDatapointsIsNamedWithItsSize each declare a local vector of strings and loop over the sized ExitGateInfo records from cmd.getExitGateInfo(), pushing each nat_gw_id. They then compare that vector to an expected order. One expects nat-c, nat-a, nat-b. The other asserts nat-a, nat-z, nat-n. The loop is the same in both, only the expected list and the assertion macro differ, so it belongs in the fixture.

I'll add a static helper to the fixture class, next to the existing helpers that build maps like {"State", "available"}. It takes a const reference to a vector of ExitGateInfo and returns the ids in record order. Making it static keeps it free of fixture state, and returning by value lets it sit straight inside EXPECT_EQ or ASSERT_EQ. A custom gtest matcher would also work, but it is heavier than this needs. Keeping a plain vector comparison also means a failure still prints both id lists side by side.

Order is kept because the helper iterates in sequence, and order is exactly what these assertions test. The ASSERT_EQ in the second test has to stay ASSERT. The index accesses after it, such as sized[2], rely on the ids, and so the gateway order, being right before they check per-record fields. The ASSERT_EQ on size before each comparison stays in place too. I don't need any new test. The existing assertions already pin down the gateway order, and they should pass unchanged.